Hex escapes in PO strings are not decoded the way gettext tools decode them: both lowercase and uppercase hex digits must be accepted, and an escape should stop after two hex digits, so "\x4A5" means "J" followed by "5". Today the results differ, and translations come out with wrong bytes.

The escape test already covers octal ("\101" gives "A"), a plain hex escape ("\x42" gives "B"), a one-digit octal "\7", an unknown escape "\q" that keeps its letter, a bare "\x" with no digits that gives "x", and a UTF-8 pair written in octal that decodes to é under CP_UTF8. It never uses a hex letter digit or a hex run longer than two digits. I need to check how ParsePo reads hex digits. It probably either misses lowercase letters or keeps consuming digits past two, which would fold "\x4A5" into one oversized value. The fix is to treat 0-9, a-f and A-F alike and cap the run at two digits, the same way octal is already capped at three. I'd rather use this cap than read digits greedily and truncate the value to a byte, because the cap keeps a trailing literal digit as text.

The test should pin down lowercase "\x6a" giving "j" and mixed-case "\x4A5" giving "J5". It should also confirm that the existing cases stay unchanged: "\x" alone still gives "x" and the octal UTF-8 bytes still decode to é. I'll extend both the byte expectation on translations[0] and the PoText wide-string expectation.